Escape can end the program today. On the title screens it acts as "Exit", so two quick Escape presses from the menu quit at once. Escape should never quit. On the exit screen it should mean Cancel, and on the first title screen it should do nothing.

At the moment Titlefrm wires its escape action straight to Command2->click(), which is "Exit". On the first title screen that ends the program outright. From the menu, Escape brings up the exit screen, and a second Escape quits. The fix belongs in the escape action itself. It should click Command1 only when Command1 reads "Cancel", which is the exit screen's case. Otherwise it should do nothing. I am not disabling Escape outright, because on the exit screen a pupil expects it to back out. Exit by mouse, or by Enter on a focused Exit button, still ends at once, so nothing else has to move.

The tests need to follow. The lifecycle test for the first screen should press Escape and check that Screens::ended() stays false and that the same Titlefrm is still found. The keyboard data row for the menu currently says Escape brings the title screen back. It should become: Escape brings the exit screen, and a second Escape there cancels. That means the program has not ended, Titlefrm is not loaded, and the menu is visible again.